The main window class of the picture scrambler has grown into a single header that carries every menu action, toolbar button, the scroll box, the progress panel, the autoshow popup, the file dialogs, the child forms, and the command-blocking machinery. It also carries all the window's logic. This makes the header long and hard to navigate. Tests and helpers have to reach the view and the dialogs through special accessors. The controls should live in their own part, kept apart from the window's behaviour and still reachable under their object names. The window's behaviour should not change.

Today TFtavelix builds and owns everything itself. CreateMenus, CreateToolBar, CreatePictureArea and CreatePopupMenu fill about sixty public pointers: the QActions of the File and Options menus, the toolbar buttons, PopupMenu1 with its delay items, ScrollBox1, Panel1 and ProgressBar1. Private state sits beside them: FViewWidget, FScrollContent, the lazily made FOpd1 and FSpd1, FContextMenu, the two QActionGroups, and the FOpenBlocks and FAllBlocks counters. The header also forward-declares a dozen Qt and project classes only for those pointers. Form logic and widget wiring are mixed together.

My plan is to move all of that into a separate UI holder and give the window one member, Ui, of type TFtavelixUi, under its own header. The header comment then reads "the controls, under their object names". I keep the member names as they are (ProgressBar1, Panel1, PictureView, Opd1, Spd1, PasswordDlg), so callers of ProgressBar1, Panel1, Opd1, Spd1 and PasswordDlg change only by gaining a Ui. prefix. The other choice was to keep the accessors, such as PictureView() and Opd1(), and forward them to the holder. That would leave two ways to reach each control and keep the header almost as wide as it is now, so I drop the accessors.

Command blocking goes with the controls. It is a property of the actions and their groups, not of the pictures. BlockCommands, TCommandSet, AllCommandsBlocked and RunCommand leave the window. Callers now write Ui.Commands.Block(TCommandSet::OpenCommands, true), as RunBatch does. The comment that goes with it still describes what has to hold. Blocks nest. A command's own enabled state is kept while it is blocked and shows again when the last block ends. A fully blocked window starts no clip drag. The clip-drag code in the window therefore has to ask the new commands object instead of AllCommandsBlocked. I still need to check every use in the .cpp files. The context menu and its setter go too, but InAutoshowMode stays on the window. It has to be re-expressed through the Ui's context menu and PopupMenu1.

The popup's construction moves out of the autoshow source. It carries real behaviour, not just widgets. The option check marks are connected through toggled to FShow's setters. The delay group is exclusive and calls SetDelay. Previous1 and Next1 have F2 and F3 shortcuts and are also added to the window so that they still work while the menu is closed. All of this must move intact. The Ui part probably needs access to FShow's current values and to the handlers, so its setup likely takes the window. The members PasswordDlg, fcompression and fabout also move. TDialogPrompts then reads FWindow.Ui.PasswordDlg, and it keeps the null check because the dialog may be absent. Opd1 and Spd1 stay lazily made, now inside the Ui.

Other code has to follow. Picturecommands.cpp, Utavelix.cpp, the autoshow source, the batch source, the prompts and the tests all use these names. The clipping test moves from W().PictureView() to W().Ui.PictureView->. This works as long as PictureView is a pointer in the Ui. JpegQuality, ToolbarShowsHints and the hint toggle depend on controls and the FShowHints flag. They need to be placed and checked. The header drops its forward declarations of QAction, QMenu, QTimer, QToolBar and similar types because the Ui header now brings them in.

Tests should pin down behaviour, not layout. The existing clipping tests should pass unchanged apart from the access path, including the rebuild counts and the display copy during a drag. I would add checks for the blocking rules. During a batch run Open and the batch commands are disabled and others are not. Nested blocks release only at the last unblock. Reload stays disabled without a file after unblocking. No drag starts while every command is blocked. I would also check that F2 and F3 still reach the handlers with the popup closed.